Scripts that format text spend most of their time in rejoin, pad and repeated append of small pieces onto a string. Today each of those steps goes through the general append machinery: notifying owners, handling parts and duplicates, and growing the buffer one value at a time. Joining a block of values into a new string should be done in one pass, with the buffer sized up front. Appending a single string, char, integer or float to an unowned string should be cheap. The resulting text must stay exactly what the value-by-value appends produce today.

Right now every append to a string goes through the full path in `append`. It roots the series and the value, returns at once when dup is below 1, takes a node root, calls `series::notify` when `notify_owner` is set, and only then does the rest of the part/dup/only logic. That is right for the general case. The most frequent call, though, is one value appended once with no /part onto a string nobody owns, and it pays for all of that. Joining a block has a matching cost: each piece grows the target separately, with no sizing in advance.

For joining, I want a function that forms each value of a block into one new buffer. I'll write `join_each` as a template over an accessor `at(k)` that returns the k-th cell, or null past the end. It runs over the values twice. The first pass estimates room: the real length of strings, 1 for a char, 8 for anything else. It also finds the widest text unit needed, so the buffer starts wide enough, and the size is clamped to `kFirstRoom`. The second pass writes. It memcpys same-width strings, widens per character through `get_char`/`put_char` when the source is narrower, calls `append_char` for chars, and calls `actions::form` for everything else. Two public wrappers sit on top. `join_values` reads a block from its head, with a negative index clamped to 0. `join_cells` reads a run of cells on the data stack, which is what the native rejoin will use.

The subtle part is allocation. Forming an arbitrary value can allocate, and so can `prepare`, so the collector may move block storage between iterations. That is why `at(k)` re-reads `memory::nodes[b.node()]` on every call and I fetch `c = at(k)` again after `prepare` before reading its bytes. The output node stays rooted with a `NodeRoot`, the block copy with a `Root`, and each formed non-text item is copied into a rooted local first. `check_size` guards the total before each string copy.

For `append`, I'll try a narrow fast path, `append_plain`, before notify. It applies only when dup is 1, part is negative, the series is a string, and `series::owned_q` is false. Inside it, chars use `append_char`, integers and floats use `form`, and strings are copied directly. It gives up on a string whose node is the target itself, because `prepare` could move the source under the copy, and on every other type. Those fall back to the general path with nothing done. An empty string returns true without touching the index. Otherwise, once text has been added, the head index is set to 0, the way append answers the series at its head. Skipping notify is fine because unowned strings have no owner to notify.

I chose this over speeding up the general path because part, dup, only and owner events all have to be honored there. The generated text must not differ. Width promotion goes through the same `text_unit` maximum, and non-text values go through the same `form` call with `INT_MAX`.

Tests should pin down these cases: a join that mixes narrow strings, wide strings and chars, so the buffer width has to grow mid-build; a join of non-string values, integers, floats and nested blocks, compared with the old appends; empty strings and an empty block; a block whose index is past its tail; appending a string to itself, which must still work through the slow path; appending to an owned string, whose owner must still be notified; and a join large enough to force a collection during forming.